The scanf conversion module does not follow the project's formatting style. The `scan_rows` table is packed four entries to a line, and the `sscanf` call in `kel_vsscanf` runs past the line-length limit. The sibling printf table, a helper loop and a switch in that file have the same problem, and a benchmark file is indented with four spaces where two are expected. The result is noisy diffs and formatter complaints. These files should match the formatter's output, and no behaviour should change: same conversions, same order, same arguments passed through.

The `scan_rows` table lists every conversion `kel_vsscanf` understands. Each row holds a spec string, what is probably its length, an optional replacement spec (used only for "ws", which becomes "s") and a kind from `ScanKind`. Four rows sit on each line and the column alignment drifts, so the lines are far longer than the rest of the code. Later, `kel_vsscanf` copies up to `kMaxTargets` void pointers out of the `va_list` into `slot`. It then calls `sscanf` with all twenty slots spelled out, and that call is also wrapped past the limit. Nothing here is wrong in behaviour. The problem is purely that these lines do not match what the formatter produces, probably against a limit of about 100 columns.

I will re-flow the code the way the formatter would instead of hand-tuning it. That keeps later runs of the tool from churning the same lines again. For the table, three aligned rows per line fit within the limit and keep the columns readable. For `sscanf`, wrapping the slot arguments under the open parenthesis keeps `slot[0]` through `slot[19]` in strict ascending order.

The main risk in a whitespace-only change is losing or reordering something by accident. The table order may matter if the lookup takes the first matching row, so every row must keep its position, from "d" through "n". That includes the "ws" row with its "s" replacement and `kWide` kind. The twenty `sscanf` arguments must keep their order too, because `sscanf` maps them to conversions by position. `kFormatLimit` and the `r.wide` post-processing stay untouched.

The same formatting pass applies elsewhere. The printf conversion table needs the same three-per-line layout. The digit loop in `precision_cut` gets wrapped. The `kInt` case in `format_all` collapses onto one line. The benchmark functions are re-indented from four spaces to two. No new test is needed, but the existing scan and print tests should still pass unchanged. A formatter check over these files should then report no differences, which is the real guard against this coming back.